Many Russian texts write е where ё belongs, so the word counter lists «ещё» and «еще», or «ёлка» and «елка», as separate words and splits their counts. Users want to ask for ё to count as е, so that these spellings merge into one word with one count. The usual behaviour, which keeps them apart, stays the default. The command line should take this as `--yo=e`, with `--yo=yo` for the default. The help text should also describe plainly which letters make up a word and how automatic encoding detection decides.

Today the counter has no way to fold ё into е. `CountOptions` holds `Lang`, `Min`, `Max`, `Repeat` and `Sort`, and the counting loop adds each lowered Windows-1251 byte to the word when `Weight` gives it a positive weight. ё (0xB8) and е (0xE5) are both letters, so they simply become different words. Through `Parse`, the command line passes only those five options and a few output settings.

The folding belongs in the counting loop, not in the front end. The loop already lowers each byte with `Small`, so I add a `YoAsE` flag to `CountOptions`. When it is set and the lowered byte is 0xB8, the loop turns it into 0xE5. The fold's condition also checks `Weight`, so the fold only happens where the chosen language counts ё as a letter. Capital Ё is lowered to ё before this point and is covered too. Because it is a per-byte substitution, it works no matter where the text is cut between feeds. The soft hyphen keeps its own handling, so «пере­шёл» still comes out as one word, «перешел». I could rewrite the words after counting instead, but folding at the byte is simpler and keeps the streaming tally consistent.

On the command line I add a long option `--yo` with a required argument and a new enum value `kYo`. It accepts `e` or Cyrillic `е` to merge, and `yo` or `ё` to keep the letters apart. The Latin spellings go through `SmallLetters`, so `E` or `YO` should work as well. The Cyrillic ones are compared as they are. Any other value raises a `UsageError` in the same style as the other checked choices. I also put the new option in the usage text next to `--top` and `--stop-words`. While I am in the help, I add a paragraph on which letters count: a-z and the Cyrillic letters of Windows-1251, with invisible characters dropped and marked letters reduced to their plain form. I also rewrite the paragraph on `--encoding=auto`, which now looks too thin. Its new wording still needs checking against what the reader actually does.

Other places have to follow. The window relists an existing tally when options change. `RelistedReport` takes a shortcut that reuses the tally unchanged when no language or length filter applies. With `YoAsE` set that shortcut would keep ё, so it must be skipped, and `WordTally::Relisted` has to merge words that differ only by ё. The settings file should store the flag in a section of its own, "Letters", and write it only when it is set. That way a file for someone who never uses the option stays as it was, and only the value "1" turns it on when loading. The fuzzer and the random model test should drive the flag too, so the plain model needs the same fold.

For edge cases: a word made only of ё runs still has to merge correctly across feed boundaries, which is why the test cuts the text at every position. A language setting that leaves ё out of the letters must not have the byte turned into a letter by the fold. English text such as "yo" must pass through untouched.

The tests should pin down that the default keeps «ещё», «еще» and «ЕЩЁ» as two words counted 2 and 1, and that `YoAsE` merges them into «еще» with 3. They should check that the result is the same at every cut, and that relisting a ё-keeping tally with the flag gives the same merged list with a total of 8 words. For settings, a test should show the exact bytes written with and without the flag, and that "yes" does not turn it on.